The parameters window is only ever checked through unit tests that drive its widgets programmatically. Nobody can see what it actually looks like when the full program is running on a real display. I want an opt-in way to start the program's windows for real and open the parameters window the way a user would. It should show the effect list, pick an effect, move some sliders, change the zoom, switch to another effect, and save whole-screen screenshots into a folder I choose. That lets layout and rendering problems be checked by eye. It must not run in normal test runs.

The existing ParametersWindowTest cases, such as HostSeesTheWindow, exercise the form and its program host against the model. They never show the real main window with the parameters window opened from its menu command. So a broken layout, a preview that never repaints, or a badly placed slider would still pass. What I need is a visual walkthrough that uses the real startup path, not only these assertions.

I'll add a standalone test that skips unless the VELLUMINE_LOOK environment variable names a folder. That keeps CI and headless runs unaffected. The test goes through the real startup: EnsureQtApplication, SetStartupArguments with nothing, then CreateProgramWindows with CreateWindowByName as the factory. It polls RunLoopFor until Form1 reports MainWindowShown, up to 100 tries, and asserts that it did. It then gives the main window a fixed normal geometry so screenshots are comparable, and triggers the "Dessin1" action, which probably opens Form4. Screenshots come from calling ImageMagick's import on the root window through QProcess. That captures the whole screen, including any separate top-level windows, which grabbing a single widget would miss. It does mean the tool has to be installed. That is acceptable for a manual, opt-in check, but it needs the new QProcess and startup.h includes.

The steps cover opening the window and showing the list with Edit1Click. Next I choose item 14, which the test's comment describes as Painting 4 (recursive median filter), then call SyncFromModel, set two track bars, and toggle CheckBox3. After that I set TrackBar6 to 75, which the comment says means 50 % zoom. Finally I switch to item 2, which the shot name suggests is an effect whose preview is not built yet. The long waits between steps give the rendering time to finish. DestroyProgramWindows at the end tears everything down so later tests start clean. The test asserts little beyond the main window appearing; judging the result is left to whoever looks at the screenshots.